Every class that exposes a list of texts as a streamed property, written like ('one' 'two'), has to spell out its own reader and writer by hand. TStyleBook's Lines and TComboItems' Strings each repeat the same loop: check for a list, check each item is a string, collect, call the setter, and build the list back on write. This is duplicated and easy to get subtly wrong. I want a one-line way to register such a property. It must also respect setters that can reject a list by returning false, so the style book keeps refusing bad style text.

Right now ClassInfo offers typed helpers for numbers, enumerations and sets. Each one wraps a getter/setter pair into a PropertyInfo with a reader lambda taking a Value, a writer lambda returning an optional Value, and a copy function built by Copier. Nothing comparable exists for a vector of strings. So TStyleBook and TComboItems each call Add with a hand-written PropertyInfo. Both versions reject anything whose kind is not Value::Kind::List, reject the whole list if any item is not Value::Kind::String, collect the texts and pass them to the setter. On write, both build a List Value of Value::Str entries. The only real difference is the setter's result. TStyleBook::SetLines returns a bool that becomes the reader's answer. TComboItems::SetStrings is called and then the reader returns true.

That difference is why I template the new helper on the setter's return type R as well as the class C. With if constexpr on std::is_same_v<R, bool>, a bool-returning setter passes its verdict straight through, so a refused style text still fails the property. Any other return type is ignored and the reader reports success. I considered requiring every setter to return bool, but that would force a signature change on TComboItems and on any future class for no benefit. Deducing R keeps both existing setters usable exactly as they are.

I leave the copy and the last slot empty, as both hand-written versions do. I could try to reuse Copier, but Copier only accepts a setter returning void. TStyleBook's bool setter therefore would not fit without widening Copier. That is a separate decision, and it would change the behaviour of these two properties, which currently have no copy function. So this change should not alter what assigning one of these objects to another does; I keep that out of scope. The getter is taken as a const member function returning the vector by value. That probably matches both Lines() and Strings(), but I should check that neither returns a const reference, because then the pointer-to-member type would not deduce.

The edge cases stay as they were. An empty list produces an empty vector and the setter is still called. A single non-string item refuses the whole list before the setter runs, so the object is never left half-updated. A non-list value is refused outright. On write, an empty vector still produces a List value rather than nothing, so an empty property streams as an empty list, same as before.

The two call sites then collapse to a single call each, passing the property name and the two member pointers. Other classes that hand-roll the same pattern probably exist elsewhere in the project and could switch over too, but that needs a search. While I'm in this header, I also let the formatter re-indent the enumeration and set helpers' PropertyInfo initialisers and wrap the long setNumber lambda and Copier signature. That is layout only, with no change in behaviour.

A test should pin down several things. First, reading ('a' 'b') into a TComboItems yields those two strings and writing it back gives an equal list. Second, a list containing a non-string is refused and leaves the previous contents intact. Third, for TStyleBook, a list that SetLines rejects makes the property read return false rather than true. Last, an empty list round-trips as an empty list.